Some characters are drawn as shapes instead of glyphs. Their content is written straight to the page and not kept with the text run it belongs to. So it escapes the held-back reordering and English marking that glyph runs get, and it can land out of order or without its run's text. It should be placed exactly like a glyph run.

Right now `ContentStream::showGlyphs` builds its operators in a local buffer. At its end it either appends them to `m_page` when `pieceOf` is null, or pushes them onto `m_held` with the character range and an `isEnglishRun` check gated by `m_markEnglishPieces`. That placement logic sits inside `showGlyphs`. Content for characters drawn as shapes has no way to go through it. It cannot join the held pieces that `releaseHeld` writes in character order, and it loses the English flag.

I'll pull the tail of `showGlyphs` out into a private `place(content, size, pieceOf, pieceEnd)`. `showGlyphs` calls it, and so does a small public `showContent` that takes an already written `QByteArray`. That way both paths share one rule, and I don't copy the held/English branch. A null `pieceOf` still means the content goes straight to the page. The shape content will probably be paired with an invisible space from `PdfFonts::blankCarrying`, which returns 0 for CFF fonts or fonts without a space, so callers must handle that case. A test should check that shape content given a character range is held and reordered with its neighbours, and that with no range it is written immediately.